Opening a project from the archive folder reads its project.json with no checks. If that path is a FIFO, a device or a huge file, opening the project can hang or use up memory. The record should be read only when it is an ordinary file of sensible size; anything else should fail cleanly with a clear error.

Today the Vault constructor refuses a symlinked project.json. After that it hands the path to read_text_file, which reads whatever sits there. A FIFO with no writer would block the open. A device such as /dev/zero, or simply a very large file, would be read into memory before parse_json ever sees it. The archive listing side has the same exposure, and it is moving to a bounded reader with a shared project-record size limit. So here I switch to read_regular_file with MAX_PROJECT_RECORD_BYTES from the common project-record header. Both readers of project.json then accept exactly the same set of files.

I use the same shared constant rather than a local limit. That keeps the vault from rejecting a record that creation agreed to write, or accepting one the listing refuses. The existing link check stays in place, before the read. read_regular_file throws a filesystem_error that names the file. How that surfaces to the user compared with the UserError messages probably needs a look. A test should put a FIFO, an oversized file and a directory at project.json and expect a prompt failure. A normal record should still open.